The settings file only understands fullscreen and vsync, and the window title is fixed to "Orvalen 2017 - 2024". Users want config.json to set a language and a window title as text. The title should appear in the window, UTF-8 included, and should also update on reload. A value that is not text should be reported and leave the default in place.

Right now every entry in the settings table points at a bool or at nothing, and readSetting rejects anything that is not a boolean. Its message hard-codes "true or false", which makes no sense for a text setting. I am adding a second pointer for string fields, so each entry sets either a bool or a string. I think that is better than a variant or a separate table, because loadConfig's loop and the near-miss note keep running over one list. invalidSetting now takes the wanted type as text, so a bad value reads "must be a string, not array." When someone misspells a string setting, the note should quote its default, and for an empty language that default reads "the system's". reset has to clear language and put the default title back. The window should decode the title with fromUtf8 and set it again after a reload.

In the config test I want to pin down that non-ASCII text such as "Mein Intro – Ω" arrives intact. I also want a number title and an array language each to give their own message while keeping their defaults. A good vsync in the same file should still apply. The check test should cover the "titel" note.